The server's benchmarks measure an idle *IDN? round trip and a bare PRESCaler change, but nothing shows how long one client waits while another client's long command line is being worked through. The help text now says clients' commands take turns one at a time. A single 64 KiB line of calibrated setters with real 50 ms calibration pauses could keep everyone else waiting a long time if that turn-taking does not hold. I want a benchmark that measures an *IDN? round trip from a second client while such a line runs. It should report the median, the 99th percentile and the worst case, so we can see that the wait stays around one setter's unit at most.

Today the benchmark file has an IdnRoundTrip case that builds the server inline. It parses "127.0.0.1:0", listens, opens a stop pipe, runs the server loop on a std::thread, connects, loops round trips, and then writes to the pipe, joins and closes. The BenchInstrument fixture always hands the Instrument a NoWait sleeper, so every calibration pause takes no time at all. That is right for pure overhead, but it cannot show how long a client is starved behind real 50 ms pauses.

The new measurement needs two things the file lacks. The first is an instrument that actually sleeps. I'll give BenchInstrument a constructor flag that picks between the NoWait and a ThreadSleeper member. Instrument then has to be built in the initializer list rather than with a default member initializer. Members are initialized in declaration order, so noWait and real must be declared before instrument, and they are.

The second is a server running on its own thread that a second benchmark can reuse. Copying the setup from IdnRoundTrip would duplicate the pipe and join bookkeeping, so I'll move it into a small BenchServer class. Its constructor listens and starts the loop. Its destructor signals the stop pipe, joins and closes the pipe ends, and does nothing if listening failed. That also fixes a small wart in the existing code: an early return after a pipe failure would leave the listener half set up. A failed setup now shows up as Listening() being false, and both benchmarks skip with "no loopback listener". Copying is deleted because the class owns a thread and file descriptors.

For the load, one client sends a single line built from repeated "ODIV 2;ODIV 1;" and ended with "ODIV 2\n". The line grows only while its size plus 14 stays under LineAssembler::kMaxLine. Fourteen is the length of one "ODIV 2;ODIV 1;" pair, and the loop stops with at most 14 bytes left under the limit, before the seven-byte tail is added. Alternating the values makes each setter a real chip write with its calibration pause, rather than a no-op. If send writes fewer bytes than the line, the benchmark skips.

A second client then times each *IDN? round trip with steady_clock. It runs a fixed 200 iterations, because the long line takes real seconds and an adaptive iteration count would be meaningless here. The samples are sorted, and the p50_ms, p99_ms and max_ms counters are read by index at share × (n − 1), with empty input guarded. The unit is milliseconds, since the interesting numbers are on the scale of the 50 ms pause. At the end the busy client is closed, which drops the rest of its line, and then the probe client. The BenchServer destructor stops the loop after that.

The property this should pin down is that max_ms stays within roughly one setter's unit, one chip write plus its 50 ms pause, plus the round trip itself. A max near the whole line's duration would mean the server still runs a client's whole line before serving anyone else. The header comment also needs updating to list this third measurement next to the echo and PRESCaler comparisons.